On Java 1.13 and later, an item whose name belongs to a newer game version than the record's own version gets "?" put before it, as if the name were unknown. This happens with records the game upgrades on load, for example old-height chunks in a newer output, which can carry later-version names. Such names should resolve to the item they name in that later version.

Today itemKind tries each candidate meta against the lookup table, passing the record's version for Java (and -1 for Bedrock). If nothing matches, it returns the raw id, with "?" in front on flat (1.13+) Java. A record written by an older-height chunk but living in a newer world can hold item names that only exist in versions after its own. The version-bound find never matches those names, so they get marked "?" even though the table knows them.

My fix is a second lookup, only when flat, that runs after the version-bound metas fail. It calls find with an empty meta and version -1, so a name known to any version resolves. Matches at the record's version still take priority because they come first. Pre-flat records keep the old behaviour, since their id/data pairs are not names from the flat era. I need to update the doc comment to match. A test should cover three cases: a 1.13 record with a name introduced later resolves to that name without "?"; a truly unknown name still gets "?"; and a name valid at the record's version still picks the version-matched entry.